Exporting a shaft profile to DXF goes wrong when a coordinate is too large for a double. For example, "line 0/15/1E400/15/0/" parses without complaint, but the exported file gets "inf" written into it where a coordinate should be. CAD programs cannot read that, and the user is never told why. Such an export should fail with a clear "Floating point overflow" message, like other failed exports do, and leave any existing file at the target path untouched. Arcs and the axis line should be checked in the same way as lines.

The statements from the memo hold their coordinates as long double. ProfileDrawing narrows them to double with plain casts. AddLine casts all four ends directly. AddArc computes the centre as double(arc.XA + arc.XB) / 2 and the radius from double(arc.XB - arc.XA), then casts the start and end points. A value such as 1E400 fits in a long double but not in a double, so the cast silently gives infinity. Nothing downstream notices, and the writer prints "inf" into the file. The narrowing to double is the point where the problem arises, so that is where I want the check.

I will add one small helper. It converts a long double to a double, raises an overflow error if the result is not finite, and otherwise returns the value. Every coordinate bound for the drawing goes through it. I could instead reject huge numbers when the statement is parsed. But the long double values are probably used elsewhere, where the extra range is legitimate. Only the DXF output is limited to double, so the guard belongs in this file.

For arcs I will compute the centre as XA/2 + XB/2 and the radius as XB/2 - XA/2, still in long double, and narrow only the results. That way I check the numbers that actually go into the file: the centre and the radius. The fabs still takes care of a right end that lies to the left. The existing "radius > 0" guard stays as it is, and so do the mirroring and the angle computation, since those only see finite doubles once the check has passed.

The axis is the other path into the file. At present AddAxis parses every memo line a second time with ReadStatement, just to find the leftmost and rightmost ends. Its reach lambda narrows with a plain cast as well. Instead of adding the check there too, I will track the extent while the statements are added. AddStatement will take a small extent object and include the X ends of each line, and the start and end X of each arc. Include will go through the same helper, so the axis cannot carry infinity either. This also removes the second parse. ProfileDrawing keeps the empty-drawing check and its message. It raises that error when Left is still greater than Right after the loop, and then sets the axis with kAxisOverhang on each side, as before.

There is one ordering effect. An overflow in any statement now fails before the empty check is reached, and also before anything is written. Because ProfileDrawing builds the whole drawing before writing, the existing file should stay whole. The current test for failed exports relies on that, and I should confirm the writer really only runs after the drawing is complete. One subtraction is still not guarded: an arc's start or end minus a huge centre of the opposite sign could in principle still overflow. I will keep that in mind as something to look at, not something this step settles.

For the test, I will add a case to the failed-export table. The memo "line 0/15/1E400/15/0/" should produce exactly "Floating point overflow", and the existing file should be left whole, just as the other cases check. The empty-memo case and the invalid-number case should keep their messages unchanged.